The help text for the WAV-writing tool is now out of date. It says a byte that is not UTF-8 is read as Latin-1, but text is now read as Windows-1252. It also says nothing about what `-o` does when the target is a link or a read-only file. Users need the help to match what the program does.

The help text is out of date in two places. Under TEXTFILE it says a non-UTF-8 byte is read as Latin-1. The decoder has been renamed to DecodeUtf8OrWindows1252, and it now maps bytes 0x80 to 0x9F to curly quotes, dashes and the euro sign. It also drops a leading byte-order mark. So "Latin-1" has to become "Windows-1252". I'll say "any other byte" to keep the line short and still within the column. I won't spell out the five unassigned bytes or the BOM here, because that is more than the usage text needs.

Under `-o`, the text promises a whole-or-nothing write, but it does not say what happens to links or read-only targets. The new file-writing test shows both cases. Writing through a symlink updates the file it points to and leaves the link in place. A read-only file causes "Cannot create file" and keeps its old contents. One added line states both facts, and it sits under the existing note about atomic writes. This is text only, so no test applies to it. The behaviour tests already exist next to the writer.